The plan's deliveries are put back into "best first" order in several places after they come from the plan, each by its own sort: the plan table, the map lines and the web answer. The order should come once from the plan, and the views should show the rows as given. Otherwise they can disagree, and the re-sorting is wasted work.

Today `planLines` takes the rows by value with a `PlanRanking`, partial-sorts the best `kPlanLinesDrawn` using `rankedBefore`, and draws only those. `PlanModel::setRows` sorts again, and the web session stable-sorts again. If `planRows` now returns rows best first for the query's rank, these sorts are redundant, and `rankedBefore` can leave `plan_summary`. The tests still need its ordering as a reference, so they get their own copy in a test helper. `planLines` then takes a `std::span<const PlanRow>` and draws every row it is given, in that order. The caller chooses how many.

`EmpireMap` keeps no rank any more. It walks `planned_`, skips the chosen delivery, and stops once it has `kPlanLinesDrawn` rows. That way the chosen row does not use up one of the slots. Rows with no start or no destination city are still skipped inside `planLines`, so fewer than that many lines can be drawn. A test should check that the lines follow the input order, and that the map draws the first deliveries other than the chosen one.